Sampling a 2D composite curve by chordal tolerance does not yet give reliable polylines. The chords can stray further from the curve than the requested distance, and the joints between segments are not guaranteed to be sample points, so sharp corners get cut. Separately, a 3D curve flattened to 2D, such as a circle standing in a vertical plane seen from above, should behave like a normal 2D curve. It should evaluate correctly, follow transformations, and report sensible extents and on-curve tests. Both matter for tessellating and rendering mixed line, arc and ellipse chains.

The tests in this file cover 2D edge cases for arcs, ellipses and lines, for example an extended elliptical arc meeting a line beyond its ends. Nothing here yet checks how a chain of curves is sampled, or what happens when a 3D curve is turned into a 2D one. Those are the two gaps I want closed. I am adding the circular arc 3D and composite curve 2D headers so the new tests can build these objects.

For sampling, the contract I care about is getSamplePoints called on an AcGeCompositeCurve2d with a distance tolerance. Every chord between consecutive samples must stay within that tolerance of the true curve, and every joint must appear as a sample. If the composite sampler simply spreads parameters across the whole interval, or asks each piece for points without anchoring the piece boundaries, a chord can span a joint. It then cuts the corner by more than the tolerance. The fix probably belongs in the composite's sampling: walk the pieces, sample each within its own parameter range, and always emit the boundary points. The alternative of sampling the whole chain uniformly at a fine enough step is wasteful and still cannot promise joints are hit exactly.

The test chain should be awkward on purpose. It starts with a straight segment, then a clockwise arc bulging to the right, then a bridge line, then an elliptical arc that has been reversed with reverseParam. Reversal and clockwise orientation are where per-piece parameter mapping tends to go wrong. I build the bridge from the arc's end to the ellipse's start so the chain is connected. To measure deviation, I evaluate the chain at interior parameters between each pair of sample params. I project each point onto the chord, clamping to the segment, and take the worst distance. I run this at 0.2 and at 0.01 so both coarse and fine tolerances are exercised. Each joint must then match some sample within 1e-9.

The projection case needs convertTo2d on an AcGeCircArc3d lying in the XZ plane. Seen from above, it collapses to the segment from x = -1 to 1. The returned 2D curve is probably a generic projected wrapper rather than a true arc, because the projection is degenerate. That wrapper must still behave like a proper curve. evalPoint at pi/2 should give the origin, and at pi it should give (-1, 0). After transformBy with a translation of (3, 4), evaluating at parameter 0 must give (4, 4). So the transform has to be stored and applied on evaluation, not dropped.

Extents and isOn on that wrapper probably need attention too. If getExtents relies on an untransformed cached box, or isOn tests against the original geometry, the translated curve reports the wrong range. I assert the x range covers [2, 4] with a small tolerance, and that (3.5, 4) lies on the curve. I check only lower and upper bounds loosely, since the exact extents of a degenerate projection may be slightly padded.

Whatever implements these in the library has to agree with the tests: composite sampling, projected-curve evaluation, transformation, extents and point containment. I still need to look at how those are currently written before deciding how much to change.